Dragging the high-pass and low-pass corners in the equalizer plot is handled by two near-duplicate blocks, one per corner, each with its own logging and limiting. Merge this into one code path so both corners behave the same and stay in sync when edited. Behaviour must not change.

In `drag`, the HP_CAPTURED and LP_CAPTURED cases each log the move, convert the x position with `xToFrequency`, limit it with `draggedHighPass` or `draggedLowPass`, and pass the stored member, the limited hz and the notification into `dragCrossover`. That helper then stores the value, places the markers, raises the notification and updates, and does further work on release. The only real difference between the cases is which corner is moving, so I'll let `dragCrossover` take the corner as a `PassBand` plus the raw `PlotPoint`. Inside it, it picks `mHpFreq` or `mLpFreq`, the limiting function, the log label and `eq_notify::kHighPass` or `kLowPass`. The header needs to include `graph/crossover_design.h` for `PassBand`, which I expect lives there, and the old comment about the already-limited hz goes away.

Behaviour has to match what happens now. Logging still happens only when not released, and both labels still print `mHpFreq`. The same limits apply, so each corner stops short of the other. The update is still skipped when the value is unchanged and not released. A test should drag each corner toward and past the other. It should check the stored frequency, which notification is raised, and that a release always raises the notification even when the value did not change.